Knowledge of what a thumbnail file is lives in several places. The renderer header writes screenshot bitmaps, the placing code builds the temporary prefix and the final names, and the inventory strips ".bmp" to find names. The naming, encoding and temporary-file rules should be defined once, so these places cannot drift apart.

Today the SceneView header declares writeScreenshot. It encodes a picture with render::encodeBmp and hands the bytes to FileSystem::writeExclusiveFile, splitting the location at the last slash or backslash. Because of that, this rendering header pulls in FileError, QString and QByteArray and forward-declares FileSystem. Meanwhile the screenshot prefix and ScreenshotLocationFor sit in the placing code. The inventory derives names by listing "*.bmp" and cutting the last four characters. Each of these spells out a piece of the same file-naming convention.

I'll move the writer out of preview into a single inventory thumbnail-file type. That type owns name-for, vehicle-name-of, temporary location, temporary-name test, encode and the exclusive write. SceneView keeps only rendering. Its header drops the Qt and platform includes and the FileSystem forward declaration, and the .cpp drops its Bitmap, FileSystem and errno includes. Callers need a look. The existing screenshot test moves to the new writer and must still show two distinct files, no leftover temporary, and empty results for a missing folder or an empty picture. A new test should pin the name round trip, including "a.b" and an upper-case ".BMP", and that a non-bmp name yields nothing.